Multiplexed CAN signals decode wrongly today. `sig_values` and `signal_decoder` read a signal out of every frame with its CAN id, even frames whose multiplexer selects a different group. Those frames get meaningless numbers where they should count as frames without the signal: NaN, or the padded previous value.

Callers need a way to hand over a signal's multiplexer chain, and nested chains must work too. Asking for an unsigned 64-bit integer should also be an explicit option, not a hidden valtype code. The nine positional parameters must keep their meaning.

Right now `sig_values` binds exactly nine parameters and copies `valtype` straight into `ExtractArgs`. Code 3 therefore quietly reaches `VALTYPE_UNSIGNED`, and that is how `signal_decoder` gets a positive value for an unsigned 64-bit signal with its top bit set. Nothing in either entry point knows about multiplexers. A signal in a multiplexed message decodes in every frame of that id, whichever group the frame carries. The extraction header now has `MuxTest` and `mux`/`n_mux` fields on `ExtractArgs`, and the query side records a `(can_id, name)` to chain table from cantools. This file has to accept a chain, check it, and pass it through.

I'm adding keyword-only arguments and leaving the positional signature alone. That way every existing call and every generated decoder string stays valid. `sig_values` gets `unsigned` and `mux`, and `signal_decoder` gets `multiplexers`. I pop them off kwargs (through a `py::dict` that refers to the same dict, not a copy) before `bind_args`, which then takes a plain `py::dict`. That lets the existing "unexpected keyword" checks reject everything else.

At the same time I'm narrowing `valtype` to 0 for integer, 1 for single, and anything else for double. Unsigned conversion happens only when `unsigned` is true and valtype is 0. The header now says the unsigned kind is never requested by a bare code. This is a deliberate change: a caller who passes 3 now gets double.

`signal_decoder` computes an `unsigned64` flag (not float, not signed, length 64) and appends `unsigned=True` to the generated lambda. The generated call now indexes the frames pair directly as `arr[0], arr[1]`. I still need to check whether `_frames_pair` did anything else that current callers rely on.

The chain format is a sequence of `(start, length, big_endian, is_signed, ids)` tuples, with the signal's own multiplexer first. This matches what the query side builds. For each entry I convert the ids through `__index__` and sort them, which probably lets the loop use a binary search. I build the bit layout with `korvel::signal_ims`, turn it into pieces with `parse_triples`, and set `shift` to 64 minus length. I'm using one helper, `multiplexer_chain`, for both entry points.

In `signal_decoder` I call that helper for validation and a normalised tuple, not its `MuxTest` vector. The normalised tuple has plain ints, bools and tuples, so its `repr` can be embedded in the eval'd lambda source as `mux=...`. The eval'd `sig_values` rebuilds the tests from that text. I'm also pulling the layout messages out into `layout_message`, so a bad multiplexer length or start reads like the signal's own error with a "multiplexer: " prefix.

Edge cases: `None` and an empty chain both mean no test. A tuple of the wrong size raises a ValueError naming the count. Ids that don't fit in a long long propagate Python's error. A negative id is legal for a signed multiplexer. A chain is applied only through the keywords; I haven't checked how the loop itself uses `is_signed` and `needed`, so that still needs a look in the extraction code.

The docstrings need the new keyword-only parameters and the valtype meaning. Tests should cover these points:
- valtype 3 no longer means unsigned.
- `unsigned=True` with a top-bit-set 64-bit word comes out positive.
- Frames whose multiplexer value is not in ids give NaN, or the last value with pad.
- A two-level chain needs both levels to match.
- A decoder built with `multiplexers=` matches a direct `sig_values` call with `mux=`.
- The error texts for bad tuples and bad multiplexer lengths.